Today every GDI call, and DirectDraw creation, goes through a replaceable backend object that is installed at run time, with the headless one as the default. A second backend would have to reimplement device contexts, DIB sections, palettes, selection rules and BitBlt from scratch, even though only the on-screen display differs. The two would drift apart, and tests would exercise a model the real backend never uses. The wanted outcome is one shared in-memory GDI model that answers these calls identically for both backends, with each backend only responsible for showing what ends up on the desktop.

The GDI header declares the calls the display uses: GetDC, CreateDIBSection, SelectObject, BitBlt, the palette calls, GetDeviceCaps and SetDIBColorTable. It also declares platform::GdiBackend, a pure virtual class that mirrors each call, and platform::SetGdiBackend, which installs one (passing null brings back the headless backend). The headless implementation, HeadlessGdi, derives from that interface and holds all the real logic. That logic includes ownership checks on handles, the stock bitmap and palette, refusing to delete a bitmap that is still selected, SRCCOPY-only blits, and failure injection through GdiCall. None of it is specific to being headless. The only thing a windowed backend does differently is make the desktop contents visible. The interface therefore invites a full duplicate of the model for what is only a presentation difference.

I could keep the interface and have the other backend delegate to the headless object, overriding just the desktop path. That keeps a global setter, a virtual hop on every call, and the possibility of installing a half-correct model. I would rather drop GdiBackend and SetGdiBackend entirely. The model becomes a plain in-memory class that always answers, under a memory namespace instead of headless. What it draws into the desktop is handed to the backend the same way the DirectDraw screen is. DirectDraw gets the same treatment: its factory setter goes away. The scattered UI hooks (dialog answer source, cursor observer, focus request handler) move into one backend table, so there is a single place a backend plugs in.

Everything that called SetGdiBackend or SetDirectDrawFactory needs a look and probably has to be rewritten against the model or the new table. The header comments should stop promising a replaceable backend. Tests should pin down a few things. Each GDI call returns the same results whichever backend is selected. Injected GdiCall failures still make the matching call fail. Reset returns the model to its stock bitmap and palette state. A BitBlt into a window DC reaches the backend's desktop presentation.